The on-screen keyboard (the "TECLADO" panel) has no key for the plot's variable x and none for the semicolon that separates a function's arguments, as in f(a;b). Anyone entering formulas by clicking has to switch back to the physical keyboard for two of the most common characters. Both keys should be added to the panel.

Today the keyboard form builds 41 keys from its design table: Button1..Button11, then SpeedButton1..SpeedButton30. The last row holds hypot at y=448, and the window is 264 by 482 with a 126 by 476 key panel inside the scroll box. I am appending two entries, SpeedButton31 "x" and SpeedButton32 ";", in blue at y=473. They sit at x 3 and 63 with width 60, matching the two-column layout of the rows above, and each inserts its own literal text. Adding them at the end of the table keeps the existing designer names and their order stable. The panel height and the window height both grow by the same 25 pixels, so the new row is not clipped. The header comment that lists the key count also has to change.

The keyboard test should pin the count at 43, and it should check both new keys by name: caption, inserted text, and geometry of {3, 473, 60, 25} and {63, 473, 60, 25}. The existing checks on the scroll box width and the "TECLADO" caption stay as they are.